`scout-cli history` has three problems today.

- On a machine where nothing has been recorded yet, it fails with an error. It should show an empty history and succeed. A path named with `--log` that does not exist should still be an error.
- It reads the whole record into memory before showing anything. It also does not refuse something that is not a regular file, such as a folder or a FIFO. The record should be read and shown piece by piece, with the same output formats.
- When the output pipe closes early, for example when piping into `head`, the run should not die mid-way. A record being written should still be completed.

Today `RunHistory` takes the path from `--log` or `DefaultRecordPath()` and reads the whole file through `ReadRecordFile`. It parses every line with `ReadRecords`, names each bad line on standard error, and prints `RenderHistory` in one go. Any failure to open the file ends in `ExitFailure`, and that includes the file not existing. A fresh install is the common case where the default record is missing, yet it is reported as an error. The whole-file read grows with the record. Nothing stops a folder or FIFO from being handed to the reader.

My plan is to open the file through `OpenRegularFile`, which already classifies the fault. The cases split like this:
- `FileFault::Missing` with no `--log` prints `EmptyHistory` in the chosen format and returns `ExitOk`.
- Any other fault, or a missing file that was named explicitly, is reported with `FileErrorText`.
- Once the file is open, `StreamHistory` reads it in bounded pieces and hands output back through a `HistoryOutput` of plain callbacks: `PrintPiece` for rendered text, and `SaySkipped` for bad lines. The context pointer carries the path, so the skip message keeps its present "path, why; skipped" shape. This keeps the reader free of console code and testable on its own.
- A read error partway through still fails, using the errno it returns.
- The file is closed on both paths.

In `Run` I call `SurviveClosedOutput()` early. The point is that a closed reader turns into a failed write rather than ending the process. That probably means ignoring the broken-pipe signal where one exists. I still need to check how that failure reaches the exit status.

Tests should pin down the following:
- A missing default record gives empty output and exit 0 in each format.
- A missing `--log` path fails.
- A folder given as the path is refused.
- Bad lines are still named once each, while good ones print.
- Output is unchanged for a record larger than one read piece.